When a light curve is loaded while the Fourier plot window is open, the window does not reset. Its excluded interval and "Exclude" state linger until the window is next used, and reloading the same file is not treated as a new curve at all. After any accepted load, the window should start over at once. It should drop the interval, and "Undo" before the first fit should restore the reader's starting values. A refused file should leave the window untouched.

Today FrmPlott5 finds out about a new curve lazily. TrackLightCurve runs at the top of GoFromMain and the command handlers, and in Form_MouseDown once a click has passed the drawn and plot-area checks. It compares copies of HjdRaw, MagRaw and HjdBase with what it stored earlier, and only on a difference does it save readerStart_ from FitParam, clear fittedThisCurve_ and drop the exclusion state. So until the user touches the window, the stale interval and an enabled "Exclude" stay on screen. A reload of identical observations counts as the same curve, so Undo would bring back the last fit's start rather than the reader's values. The comparison also makes the window hold a full copy of the observations.

I'll replace this with a push. PlotForm gets a virtual LightCurveLoaded that does nothing by default. The main window calls it after every accepted file, once the reader has reset the method state, so FitParam still holds the reader's values. FrmPlott5 overrides it with the old reset body, and the copied vectors, curveBase_ and every TrackLightCurve call go away. A refused read returns early in AfterLightCurveRead, so it never notifies anyone. The test should fit from typed values and start an exclusion. It should then check that a bad CSV leaves the interval alone, and that reopening the same example file at once clears ExcludeMode, the indices and Command5, after which Undo restores start_.